The helpers for relaxed, unlocked peeks at shared allocator fields are called `rd` and `wr`. These names are too short and generic to say what they do, and they could easily clash with other identifiers in the namespace. I want names that say these are racy accesses to shared state, used consistently across the allocator, with behaviour unchanged.

In the large-block path, `large_alloc` peeks at `lc->cached` before taking `lc->lock` and checks it again once the lock is held. `large_free` and `large_usable` peek at the hash bucket for `p` and return early if it is empty, before taking `g_mt.large_lock` and calling `hash_find_locked`. All three use `rd`, which is a relaxed `__atomic_load_n`. The pattern is correct. The problem is the name: `rd` does not show that the field is shared and read without its lock, and `wr` is just as vague. I am renaming them to `ld_shared` and `st_shared` and keeping the same relaxed semantics. Each unlocked peek in the large-block path is still rechecked under its lock, so nothing there needs stronger ordering.

I considered making these fields `std::atomic` instead. That would change struct layouts and every access made under a lock, so it is much more intrusive. The old definitions in the header go away. The new helpers still need to be defined somewhere every caller can see them, probably in a common header. Every other user must switch over as well, including the span-list, central-list and pending-count code. A build with no remaining `rd`/`wr` references is the main check. Existing allocation and free tests should pass unchanged, since behaviour is identical.